A script whose recursion never ends currently keeps growing the interpreter's call and loop stacks until the machine runs out of memory. Then the process is killed or the allocation throws, and nothing useful comes back. A runaway recursion should instead stop within a second or two, with the interpreter's state whole, and be reported as its own outcome that the caller can tell apart from an interrupt, a spent budget or an internal error. The limit should be configurable. Its default should be generous enough that ordinary deep but finite recursion is never cut off. An interactive prompt should be able to continue after such a stop.

Today the interpreter pushes onto three stacks: saved bindings, frames and registers. Each grows by doubling in an out-of-line grow path and only fails when realloc returns null. Nothing bounds them, so unbounded recursion ends in bad_alloc or the OOM killer. The run already has one way to stop cleanly at the next loop pass, call, wait or input: the interrupt pointer, which points at options.interrupt or at a flag that is never raised. stopRun records a Stop reason, and runMade maps that reason to a RunStatus.

I don't want a depth check on every call, because the push is on the hot path and is meant to cost a compare and the stores of the record. A callDepth counter already exists, but bytes per call vary with each function's registers, so a byte budget measures what actually matters. The plan is a StackLimit shared by all three stacks. It is counted only inside the grow path, so the hot path stays as it is. When a growth would pass the limit, the push still succeeds, but only with room for the records asked for plus 64 more. The limit is marked passed, and its onPassed callback swaps the run's interrupt pointer to an always-raised flag. The existing interrupt check then stops the run at its next call or loop pass with everything consistent. stopRun needs to turn that Interrupt into CallsTooDeep when stackLimit.passed is set. Because the limit is shared, stackLimit must be declared before saved, frames and registers. Also, limitBy has to add any capacity a stack already holds.

A few edge cases need care. Just before the limit, growth should take the remaining room to the exact byte rather than overshoot. If the remaining room doesn't cover the request, the stack falls to the small over-limit growth. The byte count must be updated after every realloc. clearInterrupt has to clear CallsTooDeep as well as Interrupt, reset passed, and restore the given interrupt pointer, which means keeping a givenInterrupt field. Stacks keep their capacity, so growing past the limit again stops the next run again. An OutputFailed stop still persists. RunOptions gets maxCallStack, defaulting to 1 GiB. RunStatus gets CallsTooDeep, and runMade checks callsTooDeep after interrupted. The command line and prompt probably need a message for the new status; that still needs a look.

Tests should show that infinite recursion under a small maxCallStack returns CallsTooDeep promptly, with output up to the stop intact. A finite but deep recursion under the default should finish normally. A real Ctrl-C still has to report Interrupted. After clearInterrupt, the same interpreter should run a fresh statement normally, and register-kept and shared-slot runs should agree.